When the graphical front of vexa-helper fails before or while starting, what it prints to stderr is hard-coded English: a bad option, an unknown command, a bad host option, a screenshot that cannot be saved, or a sample service that does not start. The sample-service notices are English too. The command-line front already reports problems in Chinese, as a short headline followed by the detail, and through the translators. Both fronts should word their failures alike and be translatable, so that a user sees the same kind of message whichever front they run.

Today runGui sends every problem through printProblem. Usage errors print the parser's error text, then a separate "try 'vexa-helper --help'" line. An unknown positional argument prints an English "unknown command" line, and a host option error prints whatever applyServiceHostOptions put in error. Later on, saveScreenshot reports "could not save the screenshot to …". The sample-service lambdas print the raw failure message, demo->summary(), and an English clipboard hint. None of these strings go through the translation machinery, and none has the headline-plus-detail shape that printFailure gives the command line.

The timing matters. The argument checks run before the application object exists, so QCoreApplication::translate has nothing to work with at that point, even though the translators are already loaded. Those messages have to go through translators->text, with QT_TRANSLATE_NOOP so that lupdate still collects them in the "Cli" context. All three usage failures share one headline, "用法有误". I will put it in a small usageFailure helper so the wording cannot drift, and the parser or option text goes in as the detail. applyServiceHostOptions also needs the translators passed in, so that the error it writes is translated as well. I still need to look at how that function uses them. Everything that runs once the event loop is up, such as the screenshot save, the demo's failed and ready handlers, and the clipboard hint, can use QCoreApplication::translate directly.

The sample-service summary changes shape. I want "使用示例服务：%1" with the address in it, and the sibling test now expects "vexa-helper: 使用示例服务：http://127.0.0.1:". So summary() probably has to return only the address and drop its own English lead-in, and I should check that in the sample service. A start failure becomes printFailure with "示例服务未能启动" as the headline and the service's own message as the detail. The "--help" hint stays a plain printProblem line, since it is advice, not a failure. Translating strings in the extraction, download and network code goes along with this so that details read in Chinese too.

The tests should check several things. A usage failure exits with 64, stderr carries the "vexa-helper: " prefix, and no "使用示例服务" line appears. The demo run prints the translated summary prefix followed by the loopback address. A sample service that cannot be found exits with 1, and its single stderr line starts with "vexa-helper: 示例服务未能启动: 在 /" and ends with " 找不到 vexa-sample-service", with nothing written to stdout.